Exports and prints read a dataset's result while the user can go on working with it. Today they read the live dataset, so an edit, an added or deleted row, a re-sort, a re-query or a close in the meantime changes what ends up in the file or on paper, and can pull the data out from under the reader. Taking a fixed view of the result as it stands, in its current order, should be cheap. Later changes to the dataset must not affect that view, and a closed dataset should give an empty one.

Right now Dataset keeps its result in m_cols, a plain vector of Column owned by the dataset. resetResult clears it, open moves a freshly read vector into it, and cellText and cellDec index straight into it. Anything that wants to walk the rows from another thread, such as the xlsx writer (which now also splits rows over several sheets) or a print, can only go through the dataset itself. The dataset's columns, m_order and state can change at any moment from the UI thread. Copying the whole column store for each export would be safe, but it costs memory and time on large results.

I'll put the columns behind a shared_ptr, m_store, and reach them through cols() for reading and writableCols() for changing. writableCols copies the vector first if a snapshot still shares it. A snapshot then holds the same pointer plus a copy of the current order, so taking one costs almost nothing. Text and decimal decoding move onto Column (textAt, decAt) so that the snapshot can decode without the dataset. cellText and cellDec just forward to them. resetResult gives a fresh empty store rather than clearing the shared one, so close and re-open leave old snapshots as they were. Every mutation path (post of an edit, append, remove, refresh of a row) still needs checking to be sure it goes through writableCols and never writes through cols().

The test should take rows() after a sort and read text, decimal and null state. It should then edit a value and confirm the dataset shows it, append a row, remove one, sort the other way, re-open and close, and check after the sort and after the close that the snapshot still reads "001/10,003/2". A closed dataset's rows() should have zero records.